The format-argument types used by stringWithFormat: and NSLog sit in the global namespace under NS-prefixed names, as if they were real Foundation API, although they are internal helpers. They should live with the other internal formatting helpers, so nothing outside the framework mistakes them for Foundation, and every user should be updated.

Today NSString.h declares NSFormatArg and NSFormatArgs as global aliases: a variant of id, long long, unsigned long long, double and const char*, and a vector of those. Everything around them already lives in the standin namespace, including formatToUTF8, stringWithFormat and formatArgOf. The NS prefix makes them look like Apple API, and that is misleading. I am moving both aliases into standin as FormatArg and FormatArgs. I am not keeping the old global names as aliases, because keeping them would preserve the confusion. So every user has to change in the same step: the ObjCTypeEncoding specialization, NSLogv and the NSLog template, the stringWithFormat implementations, the test helpers, and the host-call path here, which builds the argument list for a variadic call it forwards.

One constraint matters here. The type encoding string stays "{NSFormatArgs=}". The method-signature parser matches on that literal as kVariadicArguments, so only its comment is updated. Existing tests that format through stringWithFormat: and NSLog should keep passing with only their helpers' argument type changed. That shows the type encoding and the variadic detection still line up.